ForceDirectories, which makes a whole chain of folders, costs a look at every level from the drive root down, even when most of the chain already exists. That is wasteful for deep paths. It should start from the deepest level that is already a folder and make only what is missing. Every outcome must stay exactly as it is now: the true/false answer, the folders left on disk and the last error. That covers case-insensitive names, files or dangling links on the way, links to folders, unknown drives and fault hooks.

As I read it, ForceDirectories today probably walks the path from the drive root. At each level it asks for the attributes and calls CreateDirectory when the answer says the level is missing. That walk fixes the answers callers see. A level that already exists sets no error. A level found missing leaves ERROR_FILE_NOT_FOUND behind from the attribute lookup, even when the chain then succeeds. A file or a dangling link in the way makes CreateDirectory fail with ERROR_ALREADY_EXISTS. An unknown drive gives ERROR_PATH_NOT_FOUND. I need to confirm each of these against the code before I rely on them.

The cost is one resolution per level, and almost all of them land on folders that exist. CreateDirectory is also getting a quicker route: ResolveToCreate plus mkdirat, falling back to the full Resolve only on failure, with the new folder recorded as empty in the index. So for ForceDirectories I want to find the deepest existing folder first and create only below it. The obvious alternative is to keep the root walk and just make each lookup cheaper. That still pays once per level, so I prefer searching for the deepest folder.

The hard part is that the shortcut must not change any answer, so the behaviours above become rules. The whole path existing in another case, such as "T:\NEW\A" when the disk has New/a, must return true, set no error, and never create "NEW". A dangling link on the way must fail with ERROR_ALREADY_EXISTS without creating its target. A link to a real folder is followed, so the new level appears inside the target. A path where only the root exists must behave like the plain walk. Fault hooks need the most care. In the root walk, a failed GetAttributes on "T:\New" makes that level look missing, CreateDirectory then finds it present, and the chain fails with ERROR_ALREADY_EXISTS. This holds even when "T:\New" lies above the deepest folder. So the deepest-first search must still consult the hook for every level above, or fall back to the root walk whenever a hook is set. Otherwise a fault would be skipped silently.

Apart from the routine, I should check that the last error is left alone when nothing needs to be made. I should also check that folders created mid-chain enter the folder index as CreateDirectory now records them, so the next level resolves through the index.

The test takes a table of paths and checks, for each, the answer, the exact last error (seeding a sentinel value to prove none was set), and the host folder that should exist afterwards. The paths cover existing-in-another-case, two missing levels, a file on the way, a file at the end, a dangling link, a link to a folder, only the root present, and an unknown drive. Afterwards the test asserts that "NEW" and "nowhere" were never created and that the dangling link is still a link. A second table hooks GetAttributes failures on a folder above the deepest one, and on the folder holding the single missing level. Each must return false with ERROR_ALREADY_EXISTS and leave nothing created.